If a player chooses a new level while a success or "try again" pause is running, the new exercise starts at once. When the pause ends, the old verdict carries on into it. It draws another price, clears the message and total, and resets the coins. The new exercise should stay exactly as the player left it.

Today Pause only waits while the window processes events. CheckPayment then checks ending_ and goes on with the rest of the verdict. If a handler starts a new exercise during that wait, CheckPayment does not notice. It clears captions, draws the next price and calls ShowAllCoins on an exercise that never gave a verdict. The pauses can also nest: an overshoot pause inside a success pause. So comparing state such as Successes is not enough, because StartExercise resets it and a coin added afterwards changes Total. I'll add a counter of started exercises that StartExercise increments. Pause records the counter on entry and returns false when ending_ is set or the counter has moved. Callers then simply return on false, which also covers the final-success case.

The header comment and the Pause doc need to state this rule. The concurrency test should start a new exercise inside the pause and add a coin, then verify several things. Nothing more is logged after that coin. There are no extra reseeds. Price, total, message and coin visibility stay as the new exercise set them. This holds for each pause kind, including the nested one.